The axis number test doesn't follow the formatting convention the rest of the test suite is moving to. Its own header is included among the others instead of first, and one trailing comment is misaligned. Bring it in line so that automated formatting leaves it untouched and reviews stay free of whitespace noise.

Right now this test includes gtest and <string> first and puts "reporttext/format/axis_number.h" last. In the sibling tests being cleaned up alongside it (graph_font, chart_rules, axis_scale, bar_graph), each file's own header goes at the top, followed by a blank line and then the other groups. That order also catches a header that doesn't compile on its own. The other fix is the "// exponent 4" comment on the 20000 suffix check. It should line up with the "// exponent 5" comment on the next line, since that is how the formatter aligns consecutive trailing comments.

None of the assertions change, so the expected texts and suffixes ("20", "K", "2.0", "M") stay exactly as they are. I'll only move the include and adjust the comment's whitespace rather than reflow anything else. Changing expectations here would mix behaviour changes into a pure formatting pass. The existing tests should still build and pass as they do now, and that is the whole check.